The typed-value and object-store tests repeat checks that other tests already make. The storage limits for numbers are checked in isolation even though the object-store addition test already stores those same extreme values. The naming of a refused field is checked here and again in the editor tests. The long-text round trip is asserted on top of each direction. Catching a refusal's message is also hand-written as a try/catch in several places. I want each fact pinned in one place, and refusals read the same way everywhere, so the suite stays shorter and easier to maintain without losing any coverage.

Today TypedValues.NumbersDatesAndTextsAreStoredAsTypedOrRefusedNamingTheField checks several things. It checks that a real field stores "1000000000" as 1e9 and that an integer field stores "-1000000000". It checks that "1000000000,5" is refused as out of range, and that "1,5" in the "Штук" field is refused with the field named in quotes. The object-store test AdditionAndDeletionAreAllOrNothing already inserts -1000000000 into a number field and 1000000000 into a mass field. An editor test covers refusals naming the field. So the stored-limit checks and the "Штук" check here duplicate coverage. I drop them, drop the now unused count field, and rename the test to NumbersDatesAndTextsAreStoredAsTypedOrRefused. A short comment will say where the dropped facts now live. The out-of-range refusal for weight and the date, time and text cases stay.

In LongTexts, the round trip LongTextForEditor(LongTextForStorage("a\n\nb")) adds nothing. The storage direction is pinned by "a\n\nb\n" becoming "a\r\rb\r". The editor direction is pinned by "x\r\ny\r\n" coming back as "x\ny". I remove only the round trip.

The other repetition is how a refusal message is captured. The refusal lambda here uses try/catch on DbError, returning the message or an empty string. The NUL-character case in AdditionAndDeletionAreAllOrNothing uses try/catch with ADD_FAILURE when nothing throws. The concurrent-save test catches around UpdateObject and assigns failure inside the catch. I will route all three through one shared helper, FailureOf. It takes a callable and returns the caught DbError's message, or an empty string when the call succeeds, the same way the refusal lambda here already works. Its location and exact catch type still need a look.

I prefer this over keeping the explicit ADD_FAILURE because the semantics carry over. In the NUL case, if InsertObject is accepted, the helper returns an empty string. The contains("нулевой знак") expectation then fails and prints an empty message, so the test still fails, just with less specific wording. The row-count checks after it remain. In the threaded test, failure is now always assigned, empty on success, rather than left untouched. That only matches the old behaviour if failure starts empty, which the surrounding setup probably ensures; I will check that before relying on it. Another edge case: the old catch blocks took DbError by reference. If the helper only catches DbError, an ObjectChangedElsewhere or other exception type must either derive from it or still propagate. That needs confirming so the concurrent-save expectations keep seeing the right message.

What the tests should pin afterwards is unchanged in substance. Out-of-range reals are refused with "вне допустимых пределов". A NUL character is refused on the server with "нулевой знак", nothing is written to GENER, and one lookup entry remains. A save racing another program's change reports a failure instead of overwriting. Long texts convert in each direction. The suite should pass with the same assertions minus the duplicates.